The main window has a "Verificar" menu entry, but choosing it does nothing. Users who have just generated a declaration archive need a way to check that file from the app. Selecting the entry should open the archive verification dialog, starting in the folder where the last generation left its archive. If nothing has been generated yet in the session, it should start in the default folder for generations.

In the MDI constructor, the menu actions are wired to handlers such as close, cambiarBienvenida, abrirCalculadora and the help and about lambdas. ui->mnuVerificar is never connected, so the entry is inert. The verification form already exists under fines, with an Ejecutar entry point taking a parent and a folder. What is missing is a slot on MDI that decides the starting folder and calls it. I'll add verificarArchivo beside abrirCalculadora, declare it in the header, and connect mnuVerificar to it like the other actions.

For the starting folder, the user most likely wants to verify what they just produced. Empaquetado::ultimaCarpeta probably holds the output folder of the last packaging run. Before any generation it is empty, so I fall back to LiqDDJJ::carpetaPorDefecto(). I still need to check that ultimaCarpeta is a static QString that stays empty until a run sets it. I'd rather reuse these two sources than store a separate path in MDI, so the choice always follows the real generation state. A test should check that the dialog gets the default folder when ultimaCarpeta is empty, and gets ultimaCarpeta once it is set.